With a large fonts catalogue, startup stalls. Every pack's preview font gets registered up front, and that work holds back the first window. The window should appear promptly. Catalogue cards can fill in once the catalogue has been read, and fonts not needed for the first cards can load when they are first used.

Today registerPreviewFonts starts a thread that walks every pack in m_catalogue.packs(), collects each previewTextFamilyName and hands the whole list to m_fontResolver.registerCatalogueFonts. The comment above notes that fonts are read before the window is created, after the join in launch(). So this thread's cost blocks the first screen, and that cost grows with the catalogue because every pack's font is registered. The catalogue also has to be fully decoded before the loop can run. Keeping the per-pack loop on the thread would still tie startup to catalogue size.

My plan is to have the catalogue decode itself on its own thread through a new loadInBackground, and to register only the families of the first cards through firstPreviewFamilies. firstPreviewFamilies has to return something usable before the background decode finishes, probably from a cheap partial read or a cached list, and it must not race with the loader. Because the other families are no longer registered up front, the font resolver, or whatever draws a card, has to register a family on first use. Cards also need a signal to appear once decoding completes. Tests should check that the launch path's wait on the font thread no longer grows with catalogue size. They should also check that an empty catalogue still works, and that a card beyond the first set still gets its font.